When a TIFF file's JPEG-compressed strip ends early, the program decodes what it can and says nothing. The user should see a warning box about the truncated data, so damaged files are not mistaken for complete ones. Standalone JPEG files should keep behaving as today.

Today this file gives libjpeg three callbacks, all declared extern "C". JpegErrorExit stores msg_code in the TErrorManager and longjmps back. JpegEmitMessage and JpegOutputMessage are empty, so warnings such as libjpeg's fake end marker on a truncated file are dropped. To report a short JPEG strip inside a TIFF, the compression code probably needs its own libjpeg handlers that pass warnings to a hook the application installs. C linkage makes these names global regardless of scope, so matching handlers in another translation unit would probably collide at link time. Dropping extern "C" is lighter than renaming everything; libjpeg only stores the pointers, though I still need to confirm our compilers accept C++-linkage functions in those slots.

The longjmp path and the silent warnings for plain JPEG files stay as they are. Tests should cover three cases: a TIFF with a cut-off JPEG strip raises exactly one warning, a truncated standalone JPEG still decodes quietly, and nothing is called once the hook is cleared at shutdown.